A player can open a recording file and check it, but it cannot play it. Playing needs frames read back one at a time from any point, forwards or backwards, and a way to jump to the nearest key frame when seeking. The file's size and damaged lengths must be handled without trusting what the file says. Local recording also needs to push data out while it runs, to know how much it has written, and a file cut off mid-write must never open as valid. The success code of opening should be 0, like the API's other success codes.

Today the header offers two checks, check_record_file and check_record_bytes. Each walks a whole file and fills record_file_facts with the begin and end times and the counts of frames and key frames. It also has record_file_writer, which adds frames and then flushes and closes. Nothing reads a frame back. The open results use open_ok = 1 against negative errors. That does not fit the API, where 0 means success (VLPlayStartPlay returns 0 also when already running). I am moving it to 0. Any caller that compares against 1 or tests for a positive result still needs a look.

Playing a file needs a render thread that reads ahead, repositions on seek and can go backwards group by group. The check already visits every frame, so it can collect each key frame's offset and time into facts.keys, in file order, and record the file's size, at almost no cost. A seek then finds its key frame from that list without another scan. Reading the whole file into memory, or running the check again, would be simpler, but recordings can be large. I prefer a record_file_reader that reads a single frame at a given offset and reports the next offset. It is built on a read callback plus a size. Tests can drive it from memory, and open() keeps the file open until the reader is gone. One reader may be shared between the render thread and the API thread, so a mutex serialises calls through the callback.

The reader must treat every length as untrusted. It rejects an offset inside the header, an offset at or past the end, and space too short for a frame head and checksum. It also rejects a payload length above kRecordMaxPayload or one that runs past the size, an unknown type or nonzero reserved bytes, a checksum mismatch, and any read error. The size comparisons are written as subtractions from m_size after checking the offset, so they cannot wrap. The file-backed callback refuses offsets beyond LONG_MAX before calling fseek.

For local recording, the writer now keeps the header bytes and writes the header's checksum only in close(). A file cut short while it is being written then fails the check instead of opening with half its frames. A separate flush() hands data to the system between closes. bytes() and frames() let the recording decide when to start its next file. The comment on close changes to say it completes the header.

Tests should pin down several things. After writing, facts.keys should match the offsets and times of the key frames written, and facts.size should equal the file length. Walking the reader from the first frame's offset should return every frame and end with next equal to the size. Reading at each key offset should give a key frame. The reader should refuse an offset inside the header, a truncated last frame, a flipped payload byte and an oversized length field. A file whose writer never closed should fail the check, and open_ok should be 0.